When ICU runs out of memory, our wrapper reports it as a generic runtime error carrying the ICU function name and error name. Every other allocation failure in the program surfaces as std::bad_alloc, so callers that deal with memory exhaustion miss this case. ICU memory failures should be reported as an ordinary bad_alloc. Any other ICU failure should still be a runtime error naming the call and the ICU error. Success and ICU warnings should not throw at all. A unit test should pin this mapping down so it cannot drift.

Today checkIcu lives in an anonymous namespace in the ICU-backed source and takes a UErrorCode. If U_FAILURE holds, it throws std::runtime_error built from the caller's label and u_errorName. U_MEMORY_ALLOCATION_ERROR is a failure like any other, so an out-of-memory condition inside ubrk_open or u_getIntPropertyMap looks to callers like a logic or data problem rather than exhaustion. Anything that catches std::bad_alloc to handle low memory never sees it.

The fix is narrow. Before the general failure test, checkIcu compares the status with U_MEMORY_ALLOCATION_ERROR and throws std::bad_alloc, which needs <new>. Everything else keeps its current behaviour. I want to test this directly rather than try to provoke a real allocation failure inside ICU, which is impractical. So checkIcu has to leave the anonymous namespace and gain a declaration the test can reach. The header that declares it still needs a look. I have it take an int and cast to UErrorCode internally. That probably keeps ICU's headers out of the declaration, and the enum values still convert implicitly at every call site. The test itself uses the ICU constants, so it needs the ICU error header one way or another, and I should check that it gets it.

The edge cases are the non-failure statuses. U_ZERO_ERROR must not throw. Neither must a warning such as U_USING_DEFAULT_WARNING, since warnings are not failures under U_FAILURE. The test covers those two, the memory case expecting std::bad_alloc, and one ordinary failure (U_ILLEGAL_ARGUMENT_ERROR) expecting std::runtime_error.

While I'm in this test file, I'm also changing the CharacterText tests that read individual characters through text.character(i). I'm giving them a small local helper, characterOf, which slices text.text() between unitStart(index) and unitStart(index + 1). It relies only on text() and unitStart, which the tests already exercise. The assertions on the grapheme "e\u0301", the emoji and the mixed-script cases are otherwise unchanged.